The signatures of the DBSCAN-based drawing and grouping functions, such as draw_dbscan3 and dbscan3, show an internal placeholder object as the default for eps and min_samples. They should show the values of the module's EPS and MIN_SAMPLES, so help() and inspect.signature tell users something useful. Leaving the arguments out must still use the current constants.

Today draw_dbscan3 registers eps and min_samples with py::arg("eps") = defaults.eps and the matching form for min_samples. Those defaults are placeholder objects from left_out(), which stand for "the module constant at the call", so the rendered default is the placeholder's repr rather than a number. I can't just pass the module constants as the default values: a script that reassigns EPS or MIN_SAMPLES after load would stop affecting calls that leave the argument out. So the placeholder stays as the real default, and only the displayed text changes. pybind11's arg_v takes a description string for that text. DbscanDefaults gains eps_shown and min_samples_shown, filled from py::repr of m.attr("EPS") and m.attr("MIN_SAMPLES") in register_clusters, plus helpers that build the arg_v.

The catch is that the shown value is a snapshot from load time. If a script later reassigns a constant, the signature goes stale while the behaviour follows the new value. I'll note that in the struct's comment. define_grouping needs the same switch so dbscan3 and its siblings match draw_dbscan3. The rest of draw_dbscan3's signature stays the same, including metric and the keyword-only eo.

A test should check two things. First, the signature text for eps and min_samples equals repr(EPS) and repr(MIN_SAMPLES). Second, calling without eps after reassigning EPS uses the new value.